The DataRegis 03 form keeps no CRO and no CCF, so the RFD writer refuses it when it activates and that day runs unrecorded. The wanted outcome is that these printers get their RFD day files like the other forms, not left out of the day test.

Today the day-test table registers the 03 variant with SemRFD set to a reason saying the ECF reports neither CRO nor CCF. That matches AtivaRFD, which throws when NumCRO comes back empty. The writer will stop refusing such a printer. It will take the CRO from CROAtual in VornRFD.ini, use zeros in the CCF field, and fill NumCRO into the RZ from that value in CompletaRZ. So the table entry has to drop SemRFD and register DiaDataRegis("03") plainly, like 04 through 06. Otherwise the test asserts that SemRFD is empty once the writer starts, and that assertion fails.

Keeping a SemRFD entry with new text is wrong, because the writer now does start. The day test has to put a CRO into the ini, since the configuration check waits until one is set. That is why CompletaDadosDoUsuario takes the printer's CRO, presumably read from a printed reading. The test should pin the signed day to the printer's books for 03 too. The comment should say the CRO comes from VornRFD.ini and the CCF field is zeros.